The PNG chunk writer computes each chunk's CRC with zlib's crc32 and crc32_z. The project already has its own CRC-32 for inflate work. The writer should use that shared routine, so chunk checksums no longer depend on zlib directly and stay consistent everywhere.

The chunk-writing routine builds an 8-byte header: a big-endian length followed by the four type bytes. It seeds a CRC with zlib's crc32 over the type bytes, extends it with crc32_z over the payload when there is one, and writes the result big-endian after the data. I want to replace both calls with the project's own CRC-32 from Inflate.h. That header is probably where the helper is declared, so I include it here. I assume it has a one-shot overload and a continuing overload taking a running value, mirroring zlib's seed-then-extend pattern. I still need to check that its polynomial and pre/post inversion match zlib's, because PNG readers reject any mismatch.

The zero-length case for chunks like IEND keeps skipping the payload update, and the variable becomes uint32_t instead of uLong. The zlib include stays for now, since compression probably still uses it. A test should compare the CRCs of IEND and a chunk with data against known PNG values.